The bit layout of a time sheet's day marks (days 1–15 in tabel12, days 16–31 in tabel22) is coded again in several places. The payroll side has its own mark reader, setter and flag builder. The sheet-editing code has IsWorkedDay/SetWorkedDay, and the mask counter also decodes the bits inline. There should be one authoritative place that reads and writes these marks, so all users agree on the layout.

Today the layout is coded in separate places. The payroll file has DayMarked, a void SetDayMark and MarkedDayFlags. The sheet code has IsWorkedDay and SetWorkedDay, the setter returning whether anything changed. CountDayBitsInMasks in the calendar-math file decodes the two masks in its own loop. All of them agree (bit d of tabel12 below 16, bit d−16 of tabel22 otherwise, days outside 1–31 ignored), but nothing enforces that. I'll declare DayMarked, SetDayMark and MarkedDayFlags once in the calendar-math header, together with the MonthDayFlags array type. That header is already included by callers of the mask counter, and the schedule-norm header will include it too, so it is probably a good common home. The header then needs the infobase Records include for TabelRecord.

SetDayMark takes the sheet editor's semantics: it returns true only when the mark actually flips. This lets FitWorkedDaysToCount keep its ticked counter correct, and existing void callers simply ignore the result. CountDayBitsInMasks becomes a loop over DayMarked on a temporary record. It keeps its clamping and still returns 0 when firstDay is greater than lastDay. Tests should cover days 15, 16 and 31, days 0 and 32 (neither marked nor set), a no-op set returning false, and the counter on reversed and out-of-range bounds. The old declarations and definitions go, and their callers switch over.